Importing a product workbook can only add new products today. Any row whose SKU or barcode matches an existing product is left untouched. Store staff want to be able to update the existing products' prices, cost, tax, stock, category and brand from the same sheet in one pass, and have that as an opt-in choice.

Today import_products_from_excel takes a file path, a progress callback and a yes/no Confirm, and nothing more. The only way to refresh prices or stock from a sheet is to edit each product by hand. I am adding a ProductImportOptions struct and passing it as a defaulted last parameter, with update_existing off by default. That keeps every existing caller, and an import stays add-only unless the caller asks otherwise. An options struct leaves room to grow better than one more bool argument would.

I also expose a locked_ms out-pointer, so tests and callers can see how long the write lock was held, now that updates are planned before the lock is taken. A blank cell must keep the product's own value rather than clearing it. The view has to ask for the mode and pass it through. Tests should pin down several things:
- how each kind of row is counted, including a row that matches two products, repeated rows, bad rows, and a blank selling price;
- that updated stock still matches the stock ledger.